The stocks CSV reader only takes comma-separated files. It passes date fields on unchecked, and it cannot read from standard input. German spreadsheets export with ";" and users type dates as DD.MM.YYYY or YYYY-MM-DD. The reader should accept both separators and both date forms, send the server DD.MM.YYYY, and treat "-" as standard input.

ParseStocksCsv strips a UTF-8 byte order mark, then calls SplitCsvRecords with the default ',' delimiter. It copies VonDatum and BisDatum into StockRow as they stand. ReadStocksCsv always goes through ReadTextFile. So a semicolon file from a German spreadsheet fails the header check. A date like "2024-03-01" reaches the server, which reads DD.MM.YYYY. And there is no way to pipe the list in. I pick the delimiter from the first line: if the header holds a ';' the file uses semicolons, otherwise commas. The header has no other separator, so this is unambiguous. Per-line guessing would not be: quoted names can contain either character. Each non-empty date goes through IsoDate. A failure throws UsageError naming the line. A success is rewritten as DD.MM.YYYY.

For "-", I read std::cin fully and pass it through TextAsUtf8. I will probably need a look at whether ReadTextFile converts encoding the same way. The header comments in this file and the --stocks help text must describe the separators, date forms and "-". Tests should pin down a semicolon file, a comma file whose quoted name contains ';', an ISO date coming back as DD.MM.YYYY, an empty date left empty, and an invalid date producing the error with its line number.